A password list opened only to look at entries still needs a guarantee that it changes nothing. Its Insert, Change, Delete and View buttons, its keys (Insert, Delete, Ctrl+Enter, Shift+Enter, double-click) and its menu should add, change or delete no entry and open no form. Its locator should not open a second list. Closing it should report Cancelled. Without this, someone who only asked to see the list could alter stored passwords by accident.

The list is reached through BrowsePASSWORDS, and the caller's intent is carried in app::GlobalRequest. When that request is request::View, the browse should act as a viewer only. The existing ListWindowTest cases drive a normal list, where keys and clicks open its menu and the form. Nothing pins what happens when the same list is opened to view. A regression in how the buttons, keys or locator check the request would probably go unnoticed until an entry changed or vanished.

I want a test that opens the list in view mode on its own thread, with two stored entries, "amazon" and "ebay". It should select a row and press each of ?INSERT:3, ?CHANGE:3, ?DELETE:3 and ?VIEW:2. Then it should send Insert, Delete, CtrlEnter, ShiftEnter and MouseLeft2 to ?BROWSE:1. Some of those keys the list refuses outright, so the driver would wait its full timeout on them. I shorten the timeout to 200 milliseconds for that stretch and do not Check those calls. Then I restore 5 seconds. Focusing ?PAS:CLIENTDOMAIN exercises the locator.

After all that, the only window title should still be kList: no form and no second list. Closing must yield response::Cancelled through GlobalResponse. StoredEntries must still read exactly "amazon|dora||" and "ebay|ann||". The test needs app/browse_passwords.h for BrowsePASSWORDS. Checking that the stored entries are unchanged, not just the window titles, matters. A delete or insert could complete without any window appearing, and only the stored rows would show it.